LocalText::encode can emit a byte-order mark in front of its output when the local codec writes one, for example UTF-16 or UTF-32. Encoding should yield only the text's bytes, matching toBytes. That way decode followed by encode gives back the original bytes, and callers get no stray header.

Right now encode builds a default QTextCodec::ConverterState and passes it to codec()->fromUnicode. Without IgnoreHeader, codecs that write a header put a BOM at the start of the result. So the bytes from a successful encode can differ from the input that decode read, and the round-trip test comparing back with bytes would fail. The fallback loop has the same issue. It creates a fresh state for each character to find the first unencodable position. A header written per character could in principle skew that probe, so it should use the same flag. toBytes already leaves the mark out, so giving both states QTextCodec::IgnoreHeader keeps the two consistent.

An edge case is that invalidChars and remainingChars should behave as before. The flag only affects the header. The test should check that decode then encode returns -1 and gives byte-identical output. It also builds the expected string with QString::fromUtf8 from constData and size, which probably keeps embedded nulls in the comparison.